The result lists cannot be sorted or filtered. A click on a column header does nothing, and there is no way to narrow a list of thousands of URLs or links to the rows you care about. Clicking a header should sort by that column. A first click sorts ascending, a second sorts descending, and a third goes back to the list's own order, with the header showing the current sort. Each list tab also needs a filter box beside Find. Lists whose order is fixed by design, such as the audit summary, must stay unsortable. Selection, Find, copy and the issues view must keep pointing at the right record.

Right now setModelWithWidths hands the given model straight to QTableView. The header is configured only for widths. selectedRow returns the row of the first selected index, and that row is both the shown row and the record row, because the two are the same. Callers rely on this. The categories Copy menu indexes model() with selectedRow(). IssuesView reselects using m_issues->index(row, 0). FindControl passes model() and selectedRow() to FindNextRow.

I want to put an OrderedRowsModel between the list model and the view. It sorts by column and filters rows, and it maps rows in both directions through sourceRow and viewRow. QTableView's built-in setSortingEnabled can't give me the three-state click: a header click only flips between ascending and descending, so it has no way back to list order. So I'll handle QHeaderView::sectionClicked myself in headerClicked. A new column starts ascending, the same column in ascending turns descending, and from descending it clears the sort and hides the indicator. The indicator is hidden at setup and set by hand after each sort. setSortable(false) makes the header unclickable, and if a model is already set it also hides the indicator and clears the sort. The audit summary calls it, since its header is hidden and its order matters. setFilter only forwards the filter to the proxy, and does nothing if no model is set yet.

Once a proxy sits in between, there are two row numberings. I'll keep selectedRow as the record row, mapped through sourceRow, because most callers want the record. selectedViewRow gives the shown row, which Find needs: it walks model() (now the proxy) in shown order and then calls selectRow, which takes a shown row. viewIndex maps a record row to a proxy index. It returns an invalid index when the record is filtered out, so IssuesView can reselect without assuming the record is visible. listModel exposes the source for callers like the categories Copy menu. I still need to check every other use of model(), selectedRow and selectRow across the project. A caller that mixes the two numberings will quietly pick the wrong record once the list is sorted.

Tests should pin down four things. The three-click cycle and the indicator state after each click. That selectedRow and selectedViewRow differ under a descending sort. That viewIndex is invalid for a filtered-out row. That a non-sortable list ignores header clicks.